When a request's placeholder model is replaced with the backend model, the request body is parsed twice: once only to check whether its member names are plain, then again to read and translate it. The translated output must stay exactly the same, but from a single parse of the body, since this path runs on every such request.

Today, when `rewritesModel` holds, `TransformRequest` calls `canTranslateInPlace(body)`. That check runs its own `ParseDocument` pass, through `memberNames`, only to collect the root member names. If the names are plain, `translateRequest` then parses the same body again. If they are not, `translated` keeps its "not translated" error, and the existing fallback re-writes the body's model into canonical text and translates that. The first parse exists only to learn how the names are spelled, so it is wasted work. I plan to drop it and have the read note the root's member names as it goes.

The reader gains a `ParseDocument` overload, and a `DecodeNoting` template over it, that fill a `RootMembers`. A translation entry point for the rewrite case uses it, and reports failure when the names are not plain. The caller then picks `translateInPlace` or `translateRequest` in a single expression. A failure of either kind already lands in the canonical fallback, so I don't need a separate not-plain branch.

There are edge cases. When the reader recovers from bad input it calls `fn` a second time, so the noted names must start afresh and not repeat. Escaped names such as `t\u0065xt` have to be noted as their decoded spelling. A root that is not an object must not count as plain. Repeated names stay in document order.

The `canTranslateInPlace` declaration and `memberNames` go away. While I'm there I'll add cheap fast paths, `rawText` and `rawBool`, for values the reader has already taken from the body, plus a `writeParsed` helper. Tests should check that `DecodeNoting` reports root names, repeats included, both plainly and after recovery. They should also check that a body with case-colliding names still takes the re-write path and produces the same output as before.